The keyframe-spacing test for encoder presets needs a 12-second source clip in which a small white square slides across colour bars. The way that clip is made today probably gives no moving square, at least under ffmpeg 7. The clip should really move, so the test measures real keyframe placement.

The test builds its clip in one ffmpeg call. The source is a lavfi smptebars input at 160x120, 25 fps, lasting 12 seconds. A -vf chain then draws a drawbox at x='20+t*4' with t=fill and converts to yuv420p. Inside drawbox, the variable t is the box's thickness, not time, and the same filter sets t=fill. So the x expression probably does not track time at all. The square then sits still or lands off the picture, and ffmpeg 7 may handle this differently from older releases. The encoders are then judged on a clip whose content may not be the intended one.

I want a square whose position truly depends on time. In the overlay filter, t is the timestamp. So I build the whole graph inside the lavfi input: the bars, plus a 16x16 white color source at the same 25 fps, then overlay at x=20+t*4, y=40. shortest=1 ends the graph with the 12-second bars, and the format=yuv420p stays at the end. The flv codec, -q:v 2 and -an stay as they are. The rest of the test should need no changes. Its interval assertions still need a look against a clip that moves.